Arrows on a zoomed chart draw wrong heads when one end of the shaft lies extremely far away, for example a tail at 1e300 seen through a window a millionth wide. The head should point along the shaft exactly as it would on an infinite canvas, whatever the distance to the other end. A head whose tip is far off the picture should not appear at some other place on it. A shaft that runs straight up or down should always get the head facing the right way. Screen and metafile output should agree.

Today the arrow case in DrawItemOnCanvas cuts the shaft with ClippedSegment and the clip box from LineClipBox. It then takes the head direction from the raw difference of the ends, pb.X() - pa.X() and pb.Y() - pa.Y(), cast to Double. With a world coordinate of 1e300 at 1e10 pixels per unit, those positions are near 1e310. The cast to double overflows, the quotient in atan becomes inf/inf, and the heading turns into NaN or an arbitrary angle. The vertical branch also compares dy < 1 where it means dy < 0, so a small downward dy between 0 and 1 gets the upward direction. Lastly, Head draws from the integer tips a and b. For a tip far beyond the canvas those are probably limited positions rather than the true ones, so the barbs can land at the wrong place on the picture.

Only the direction matters, not the length, so I get it from a new ZOdozaMath::SegmentHeading(pa, pb), which works from the ends' exact positions and scales the difference into range without overflow. That beats clamping or normalising after the subtraction, because by then the overflow has already happened. The existing atan branches then work unchanged on the scaled dx, dy, and I fix the dy < 0 test. I compute the clip box once and reuse it. Head also gets the exact end as a TLinePoint. If that tip lies more than H outside the box on either axis, nothing of the head can reach the picture, so Head returns before drawing. The test is written as a negated "inside the enlarged box" check, so a NaN tip also draws nothing.

The tests should use square windows about 1e-6 wide around (5, 5): a tail at 1e300, a steep tail at 3e300, and a double arrow whose other end is 1e300 away. For each, a point 0.7 H back along the expected pixel direction should show the fill colour, and a point 4 px ahead of the tip should show nothing. Both paint paths and a metafile should be checked.